Adding a portal to an existing target is not as robust as adding a target. If the adapter refuses the persistent login, the add still fails but leaves the new portal in the tree and its line in the saved targets file, and a retry only answers "portal found". An add that is killed half way leaves the same state. Another process's saved but half-finished portal is not handled either. A failed portal add should take back what it added, or leave it saved so the next add can complete it. A repeat of a whole add should still answer "portal found".

Today do_AddTargetPortal looks at the target's TargetPortal instances and fails with VEXO_STATUS_PORTAL_FOUND when one matches the address and port. Otherwise it builds the portal with setup_portal, writes its line with VEXO_add_target_into_file, and asks for the adapter's persistent login with make_session_persistent. Only a failure of the file write undoes anything, and it only deletes the node. If the login is refused, the function returns failure and keeps the node and the saved line. The next add then sees the portal in the tree and refuses it, so the portal can never get its login. do_AddTarget already handles this case. It uses saved_portal to tell a line without its login (PORTAL_WITHOUT_LOGIN) from a whole one, and on failure it either completes the add or takes it back through undo_add and drop_built. The portal add should get the same treatment.

The fix is to reuse that machinery rather than write a second copy. undo_add currently ends by calling delete_target_node, which is right for a new target but would remove the whole target if a portal add failed. I'll give undo_add the same built_target and built_portal arguments that drop_built takes, and have it end by calling drop_built. drop_built then has to be defined first, and its comment should say it handles either kind of add. do_AddTarget passes true for built_target, so it behaves as before. do_AddTargetPortal passes false together with the portal it built. The order inside undo_add stays the same: the adapter's login is deleted first, and only then the saved line and the tree. If the login cannot be taken back, the line stays, so a repeat takes that login back and adds one instead of leaving two.

In do_AddTargetPortal I call saved_portal on the LogicalHBA before the loop. A matching portal in the tree only means "found" when we are not completing. When completing, I keep that node and add to it. When no node matches, the saved state decides. If the file is unreadable, the add fails with an error logged. If the line is whole, another process finished the add and this tree never loaded it, so the answer is PORTAL_FOUND. If the line has no login, another process's add was cut short, so I build the node and complete it.

When completing, the saved line is already there, so I skip writing it. Before the login I delete any persistent login a killed add may have left under the same qualifier, the same as do_AddTarget does. If that delete fails, or the later login fails, I only drop what this call built in the tree and leave the line for the next attempt. If a fresh add's login fails, undo_add runs with the LogicalHBA, the target as context, and the target's name with the portal's ip and port. VEXO_remove_entry_from_file with VEXO_ANY_ISID should then remove just that portal's line.

The header comment of do_AddTargetPortal needs to spell out the new contract. A success leaves the node, both lines and the adapter's login. A failure takes all of that back, or leaves the portal saved without its login. A portal saved without its login is completed, and any other existing portal answers PORTAL_FOUND.

Tests should cover three starting points for a second portal on an existing target. The first is a refused login, which should leave only the target's lines and login. The second is a refused login whose take-back is also refused, which should leave the portal in the tree and its line saved. The third is a half-done line written by another process. In each case the next add should succeed with both lines and both persistent logins, and send the login exactly once. It should send the delete only when a stale login might exist. A further add should then answer PORTAL_FOUND and send nothing. The kill-at-every-write test used for AddTarget can probably be turned into a shared helper and run for AddTargetPortal too.